Every opening rule (three-stone swaps, Sosov, Shanghai, Taraguchi, swap chain, free variants, forbidden) is handled by checking rule numbers again and again across the opening states, swap permission, placement regions and prompt text. The table's opening flow, scene swap lines and opening records need the same facts and would have to repeat those checks. That makes adding or correcting a rule error-prone, because a rule's behaviour ends up spread over many places. Each rule's opening should be described once, in one place, with the current behaviour kept for every rule, including unknown rules.

Today `nextStates`, `canOfferSwap`, `regionAllows` and `promptRow` each decide behaviour by matching `s.rule` against hand-written lists using `openingRuleIn` and `openingSwapChain`. The same groupings appear several times, and they drift. One place counts Sosov as a centre rule for totals 0–2. Another counts only Sosov and Shanghai for the fourth-stone count. The last `promptRow` branch applies to every rule except Taraguchi. The new table-model opening code also needs facts these functions never expose: the offers expected at start, the seven-fifths choice, the declared-count limits, which move records ran ahead, and the swap lines and record titles. Without a shared source it would grow its own rule lists.

I'll describe each rule as a row (`RuleRow`, declared in the header) and have these functions read `ruleRow(s.rule)`. I could keep the predicates and just add more helpers, but that still scatters the facts. A row puts one rule's whole procedure side by side, and the other code can read the same row. A few builders (`threeStoneRow`, `fourthDeclaredRow`, `swapChainRow`, `freeRow`) capture the families, and each rule then overrides only what differs. The table is a function-local static, so it is built once. Lookup is a linear scan over eleven rows, which is cheap. An unknown rule gets `kNoProcedure`. That initializer is positional, so its field order has to match the struct exactly.

Keeping behaviour identical is the main risk, so I go case by case. `statesRun` is false for Taraguchi, Free, FreeSwap1 and Forbidden, which matches the old early return. Swap chain uses `twoStonesBelow = 5`, the old `total < 5`. FreeSwap2 opens with three stones, and `twoStonesAfterThree` replaces its special case at total 3. In `canOfferSwap`, the totals mask reproduces the old rules: 1 for FreeSwap1, 3 for the three-stone rules, and 3 and 4 for Sosov and Shanghai. Free, Forbidden and unknown rules have an empty mask, so they still return false. Taraguchi swaps always, and the chain rules and FreeSwap2 swap only after two stones.

Regions become `reach[total]`. The three-stone rules get 0, 1 and 2 at totals 0–2. Shanghai adds 2 at total 3. Taraguchi gets reach equal to the total for 0–4. Every other entry is -1. Because the array has five entries, the checked condition becomes `total < 5` in place of the rule exclusion list. The free rules carry all -1, so they still pass. The refusal text is derived from total and reach. At total 3 it must give the 7×7 text for Taraguchi (reach 3) and the 5×5 text for Shanghai (reach 2).

Prompts become row fields: the three-stone text and its region, the fourth-stone text with and without a swap, and two masks for the plain "you may swap" line. The default acted mask is total 3, and Taraguchi clears it, which matches the old "not Taraguchi at n == 3". The swap-chain 5 and 6 lines and the FreeSwap2 5 line used to carry "(5)"/"(6)" themselves. They now return ") 您有权交换黑白." like the other prompts. The caller probably prefixes the total, but that still needs a look so the number is neither lost nor doubled. I'm also adding `recordLine` for the decision record. Only rows with a `recordTitle` (Taraguchi and swap chain) produce one, marking each decision with circled digits from U+2460. The `<initializer_list>` include goes away.

Tests should cover every rule: states at totals 0, 3, 4 and 5; `canOfferSwap` at each total and after each last action; region refusals and their toast text at totals 0–4; each prompt variant with and without a swap; an unknown rule behaving as no procedure; and `recordLine` returning empty for rules without a title.